A nearest, partial locate on a sorted view cannot always use the sort. When the sort does not serve the partial prefix, the view falls back to a scan. If that scan finds no match, the position it reports is wrong: it is not where the key would sit in the sort order. Wanted: when no row matches, the nearest position follows the view's sort order, so lookups and cursor placement behave as users expect.

Separately, the detached row handed out by FindRow should be recognisable as a key row.

Search hands off to the sort when the sort can serve the request. Otherwise it returns whatever ScanSearch produces. A scan can tell whether a matching row exists. But when nothing matches under loNearest, the index it leaves has no relation to the sort order. Yet the view is sorted, and the key as a whole probably can be placed by the sort even though the partial prefix cannot. So I keep the scan's answer when it finds something. When it does not, and a sort exists, loNearest and loPartial are set, and loFromCurrent is absent, I drop loPartial and ask SortServes whether the sort can take the whole key. If it can, I use the sort's Search only for the position. I discard its found flag, because the scan has already said there is no match, so found stays false. I leave loFromCurrent out because a search from the current row has its own starting point and the sort's positioning would ignore it. If the sort still cannot serve, the scan's result stands.

FindRow should also call MarkKeyRow on the fresh row. This marks it as a search key rather than a data row, so other code can treat it differently; what that marking does elsewhere still needs a look. A test should run a partial, nearest search for a missing prefix on a sorted view and check that the index matches the sort's insertion point.